In tch_with_derivatives, the expression for fifth_g wraps at a different point than the fifth_l expression next to it. Its first line runs longer than the surrounding code, which makes the two derivative polynomials hard to compare by eye. Reformat it to match its sibling, with no change in behaviour.

Right now fifth_g, the derivative of the Gamma^5 polynomial with respect to g, breaks after the fourth term. That leaves a very long first line and only the l^4 term on the continuation. fifth_l, just below, breaks after its third term and keeps the rest aligned under the first. I want fifth_g to use the same layout, breaking after the 3 * 2.42843 * g2 * l2 term, so the coefficients 2.69269, 2.42843, 4.47163 and 0.07842 line up in a readable way between the two. The formatter probably caused the mismatch, or someone edited the line by hand.

This is whitespace only. The terms, their order and the coefficients stay exactly the same, so the floating-point results are identical and no caller is affected. I see no need for a new test. Any existing checks of tch_with_derivatives against numerical differentiation should still pass unchanged. After the change I should run the project formatter so it doesn't reflow the line back.